The master/slave peer tests only cover single transactions and error cases. Nothing exercises many write-then-read transactions in a row between the master and slave threads, with many value sizes. A test is needed so that a lost hand-over, stale data or a needless retry shows up as a failure.

The existing ModbusPeerTest cases cover one transaction at a time, such as the case where a different slave address gets no answer and the master ends with LastResult 3 after two tries. None of them runs a long series of transactions between the two threads. A problem that only appears on the tenth or hundredth hand-over, such as a stale buffer, a late frame or a timeout that fires between requests, would therefore go unnoticed. I plan to add one test that loops 120 times. Each pass writes a pattern and reads it back, and the size steps through 1 to 246 by (i*37)%246+1.

The register start is taken modulo RegisterCount minus 123, which is meant to keep each transfer inside the register map. I still need to check that this margin covers a 246-byte value. I set the RTU timeout to 2 so the loop stays short. Each pass must return 0 for both calls, read back exactly the bytes it wrote, and show TryCount equal to 1. A try count of 1 is the real guarantee, because it shows that no hand-over needed a retry. Failure messages carry the iteration index, and those of the two transfer calls also carry TraceText, so a failing pass can be diagnosed.